Application headers are being referenced by bare names from a flat include path. Now that sources are grouped into feature folders (account, app, calls, controls, main, service, telephony and similar), this test file should include them by folder-qualified path. That keeps includes unambiguous and stops depending on every folder being on the include path.

This journey test currently includes AccountInfoDlg.h, ColorButton.h, DialDlg.h, DialingDlg.h, GdipButton.h, HttpClient.h, PjsuaApp.h, QuelmiApp.h, QuelmiDlg.h and StaticEx.h by bare name. That only resolves if each source folder is its own include directory. I want each one spelled as folder/Header.h: account/AccountInfoDlg.h, app/QuelmiApp.h, calls/DialDlg.h and calls/DialingDlg.h, controls/ColorButton.h, controls/GdipButton.h and controls/StaticEx.h, main/QuelmiDlg.h, service/HttpClient.h, and telephony/PjsuaApp.h. JourneyTest.h is test-local, so it stays bare, like the other test helpers.

The other approach would be to keep adding every folder to the include path. I'm not taking it, because short names could collide and the include paths would keep spreading. The same rewrite has to go through the other tests and the production sources, such as DialDlg and QuelmiDlg. I'll sort the includes alphabetically by full path. Whether the build's include directories can then be narrowed still needs a look. No behaviour changes, so the test is simply that everything compiles and the existing journey tests still pass.